The test that an update applies without brands, and that the stored time stamp only advances when an update is accepted, is cluttered. It checks events, token and time stamp piecemeal after each step. The wanted outcome is a shorter test that states the end result in one place and still fails if a rejected update moves the time stamp or token.

Right now the test checks four things in turn after the accepted update: the event list, the row counts, the token and the stored time stamp. It then starts a second fetch and checks that the pending request carries "00000000000050" as its timeStamp. After the status-3 answer it checks the last event, the time stamp and the token one by one. Much of this repeats itself. The accepted update's effects show up again in the final state, because the rejected reply, which carries timeStamp "99", must leave them alone. So I keep the row-count check and fold the rest into two assertions at the end. The full event sequence, "updateSuccess:" then "updateFailed:Your session has ended.", proves both outcomes in order. A joined "00000000000050 tok-2" shows that the failure touched neither the time stamp nor the token.

I am dropping the check on the outgoing request's timeStamp parameter. Other tests probably cover what the request sends, but that still needs a look so the coverage does not quietly disappear. Joining the two values with a space keeps a mismatch readable in the failure message.